The encrypted-archive tests leave gaps. The extraction test only covers archives that 7-Zip encrypts with AES-256. Nothing checks archives made by Info-ZIP's zip with its classic ZipCrypto password. Nothing checks that extracting an encrypted archive with no password set reports a password error rather than failing in some other way. On the compression side, the password test checks that 7-Zip accepts the archive but never checks that the entries and sizes Kelmar writes match the source files. These paths need coverage so regressions in either cipher or in missing-password handling surface.

Today the extraction test for encrypted input builds one archive with `7zz a -tzip -pk -mem=AES256` over the fixture sources. It then points a `ZipComponent` at it with password "k", folder names kept and an empty mask, and compares the extracted tree with the source tree. That covers only AES. The ZipCrypto decryption path, which is what Info-ZIP's `zip -P` produces and what many real archives use, is never exercised against an outside producer. The test also sets the password before the first extract, so it never checks that a missing password is reported as `ZipPassword`.

I'll rewrite it as a loop over a small table of producers. Each entry has a label, a program and its argument list, and the loop appends the archive path and "." when calling `runTool` in the sources directory. One entry is the existing 7zz AES-256 command. The other is `zip -q -r -P k`. Each iteration gets its own archive and output folder, indexed by a counter, so one run's output can't hide another's. `SCOPED_TRACE` with the label tells me which producer failed. I prefer a table over copying the body twice, since the extract-and-compare steps are identical and a third producer would just be another row. The test is renamed to describe what it now checks, and it must also require the `zip` tool, not only `7zz`, so it is skipped cleanly where Info-ZIP isn't installed.

Within each iteration I call `extract(0)` once with no password and expect `ZipPassword`, then set "k" and expect `ZipOk` with a byte-exact tree. That pins the missing-password result for both ciphers. One thing to watch: the failed first attempt must not leave partial files behind, or the tree comparison would fail. Since it extracts into the same out folder, the later tree equality check would catch extra files. I'm relying on the component being reusable after a failed extract with only the password changed. That is worth confirming in `ZipComponent`'s state handling, but the test is exactly what would expose it.

On the compression side, the AES password test already checks that 7zz accepts the archive with the right password and rejects a wrong one. It also checks that Kelmar's own `test()` wants the password. I'll add a comparison of `zipinfoListing(archive)` against `sourceListing(fixture)`, so that the encrypted archive's entry names and sizes match the source files as an independent lister sees them. That catches a password path that writes the wrong sizes or drops entries while still decrypting. Both helpers presumably already exist for the unencrypted tests, so nothing else should need to change. If `zipinfoListing` cannot read encrypted entries' metadata I'd see it immediately, but central-directory sizes aren't encrypted, so it should work.

The tests should pin down the following. Both AES and ZipCrypto archives from outside tools extract every file byte for byte. A missing password returns `ZipPassword` rather than a generic error. Supplying the password afterwards on the same component succeeds. Kelmar's encrypted output lists the same entries and sizes as the sources.